Opus audio files with the ".opus" extension, in any letter case, are currently ignored because the scanner does not count them as audio. They should be picked up and handled like the other supported song formats, so that Opus collections are tagged along with everything else.

Today IsAudioName accepts a name in one of two ways. If it has at least five characters, it checks whether the last five, upper-cased with AsciiUpper, read ".FLAC". Otherwise it upper-cases the last four and compares them with ".MP3", ".OGG", ".WMA", ".M4A" and ".MP4". A ".opus" name has a five-character extension, so it fails every test and the file is dropped. The song record side is gaining an Opus kind, with SongKindOf mapping ".OPUS" to it, so this filter has to let the same names through or they never reach it.

I'll give the five-character case its own small helper, IsOpusName, in the same style as the FLAC block. It checks the length first, so names shorter than five characters never read out of range. I'll call it at the end of the existing four-character expression rather than fold it into the FLAC branch, which keeps that branch's early return as it is. A test should pin down that "song.opus" and "SONG.Opus" count as audio and that "song.opus.part" does not.